A failed run of the command-line tool explains nothing: it exits with status 2 and prints nothing. Worse, when an input cannot be opened, an existing file.txt report is already emptied. The tool also takes no options. I want every failure reported as one line starting "tandrel: " that names the file and the reason, and inputs checked before any report is touched. I also want usual options: -h/--help, --version, "--", "-" for standard output, --exit-code, --ignore-initial, --bytes, --max-runs and --format=jsonl, with clear errors for unknown options or bad values. The command-line test must cover all of it.

The table-driven test in CommandLineRun runs the program in a fresh directory for each case. It checks the exit status and the files afterwards, and every case expects output equal to "". Many failing cases say that file.txt ends up empty, which means today's program creates or truncates the default report before it finds that an input is missing, is a directory, or is a FIFO or device. A user who reruns a comparison with a typo in one name loses the report from the last run and gets no word about why. That is the main thing to fix, and the test has to say what the fixed program does.

So kInputs gets a file.txt holding "an earlier report". The failing input cases stop listing file.txt in their written files, because the input set already holds its old content and the byte-for-byte check proves it was not touched. This only works if the inputs are opened and vetted before the report is opened. From the new comparison interfaces, the sink's Begin is called with both inputs already open, so that looks like the natural place. The old "./ghost"/"ghost" case, a report naming an input before it exists, changes meaning under that order. The missing input now fails first. I rewrite it as a dangling link to newb.bin, which expects the plain "No such file or directory" message for newb.bin.

Each case gets a printed field that means one of two things. If it is a full "tandrel: ..." line, the output must be exactly that line plus a newline. That pins the messages: "a file name is empty", the errno text for missing, directory and full-device cases, the not-a-regular-file text for the FIFO, /dev/zero, /proc/self/status and null nodes, the overwrite text for a report naming an input directly or through a link, and the sys file that ended before its size. Otherwise printed is a prefix of standard output, and the output's emptiness must match. That lets the usage line, the text report's first lines and the first JSONL record be checked without copying whole reports. Whether the output captured by RunProgram includes standard error still needs a look, because the error lines must land in it.

For options, I cover "--" ending option parsing, and -h printing the usage line with status 0. I cover --version writing to a symlink to /dev/full opened for append, which must fail with status 2 and report a full standard output instead of exiting quietly. --exit-code must give 1 when a.bin and b.bin differ and 0 for a.bin against "c d.bin", which hold the same bytes. --ignore-initial=1:0x1 with --bytes 1 gives one run at offset 1. --max-runs=0 prints the "Stopped after 0 runs" line. I also check an unknown option and a bad --bytes value. Options after the file names, as in "--exit-code" last, must still parse. "-" as the report joins /dev/stdout and /proc/self/fd/1 as an appended standard output.

Setup needs two more links: dangling, pointing to the not-yet-existing newb.bin, and full, pointing to /dev/full. The FIFO and device-node watch stays, because refusing a special file must not open it.

The test is renamed ArgumentsExitStatusMessagesAndFiles to match. The bad --bytes message ends with the pointer to --help, the same as the unknown option message, so I expect both to come through one shared usage-error path.